When the tool cannot open a serial port, the user gets no explanation. The dialog names only the COM port, and nothing says which device path was tried or why it failed: missing device, permission denied, or another program already holding the port. Two instances run as root can also open the same port at once and get in each other's way. The tool should refuse a port that another instance holds, name the holder's process where it can, and report the device and the reason on the console.

Right now `CSerialPort::Open` returns a bare false in two cases. One is when `ComDevicePath` gives an empty path for an out-of-range number. Another is when `::open` still fails after `kOpenTries` attempts. The caller cannot tell which case it was. Exclusivity depends entirely on TIOCEXCL, and root ignores it, so two copies of this tool run as root both get the port and fight over the line.

I want to collect a human-readable reason per failed attempt into `openFailures_` and expose it as `OpenFailures()`. The CLI session can then print each reason as "error: …" under the box, which keeps naming only the port. I capture `errno` right after each `::open`, because the sleep and later calls could overwrite it. For exclusivity I take a non-blocking `flock(LOCK_EX)` on the fd right after opening. Because the lock is advisory, it stops every instance of this tool, including ones run as root. If the lock fails with EWOULDBLOCK, or the open fails with EBUSY (another program set TIOCEXCL), I report "in use" with the holder that a helper finds in the system lock table. When the lock fails, the fd has to be closed before returning. A successful open clears the list, so stale reasons disappear.

Tests should check the exact texts for a missing device and for COM0 and COM256. They should check that a second open of a held port is refused and names our own pid and comm, and that reopening works after the holder stops. The lock-table parser also needs tests: waiters marked "->", other inodes or devices, and garbage lines.